Process-based rules currently see every process on the machine, so another local user's program can switch this user's mouse. A rule that names this program itself would also fire on its own start. The scan should count only the user's own processes and leave this process out.

Today scanProcesses walks procRoot with readdir. For every entry that pidOf accepts, it calls processOf and keeps whatever comes back. Nothing filters by owner. That is the cause: the rules react to processes of any user, and to our own pid as well. The owner of /proc/PID is the process's owner, so I can fstatat the entry relative to dirfd of the open directory and compare st_uid with getuid(). That needs <sys/stat.h>. Checking the directory's owner avoids reading and parsing the status file for every pid, and it also works against a test procRoot. I read getuid once before the loop. I skip an entry when its pid equals getpid().

There are a few edge cases. A process can exit between readdir and fstatat, and a failing stat means the entry is skipped, just as before. Non-numeric entries still fall out through pidOf. The header comment has to say what now counts. Tests should check three things against a fake procRoot: directories owned by another uid are left out, our own pid is left out, and a vanished entry does no harm. Creating entries with a foreign uid probably needs care in the test setup.